When a station button's context menu is open, the hints for its two button-related items should show the button's name in brackets. Today that only works on some paths: a hint that arrives another way lacks the name. Also, a menu item's hint sometimes stays on the status line after the menu closes.

Right now the application object keeps its own menuHint_, the hint already carrying the caption, and a restoreStatusAfterHint() helper to put the status line back. So the bracketed name only appears when the hint goes through that application path. The window shows hints itself too, through showHint, for example when a hint reaches it by the pointer or a menu event. On that path it knows nothing of the button, so the name is missing. I am moving that knowledge into the window. The application announces the name with a new setStationMenuButtonName, the window keeps it in stationMenuButtonName_, and the window adds the brackets to the menu's two button items whichever way the hint arrives. That lets me drop menuHint_ and restoreStatusAfterHint from the application. Keeping the two separate copies of the hint in step would be harder.

For the lingering hint I am adding endMenuHint(const QMenu*). When a menu closes, its item's hint goes. It takes the menu so that only a hint from that menu is cleared, not one from some other source. Edge cases to check: the name should be cleared or replaced when a different button's menu opens, and other menus' items must never get brackets. A test should open a button's menu, hover each of the two items both by keyboard and by mouse, and expect the name in brackets. After the menu closes, the status line should no longer show the hint.